When 適用 writes the shifts with no x1 chosen, it can give a lopsided split such as 2 / 1, 0.1 / 0.2 or 0 / 1, when the user expects halves like 1.5 / 1.5. Both halves should come out alike. A balanced x1 should also be rounded to the same decimals as x2 and not be written with its full digits.

Today ShortestShifts takes a bool saying whether x1 was chosen. For each count of decimals it rounds the exact sum, tries neighbours of that rounded sum, and then splits each one: x1 is the sum over two rounded, and x2 is whatever is left. Rounding the sum first lets the two halves drift apart. A balanced x1 counts as chosen, so it goes through with its full digits. I am replacing the bool with a three-way split: Half, Chosen and Balanced. Half rounds half the sum and writes that value for both x1 and x2. Balanced rounds x1 to the current decimals and varies x2. Chosen keeps x1 as typed. The candidates are still ordered by how close their sum is to the exact sum.

The window has to track whether x1 came from Balance() or from typing, and pick the split from that. The existing test has to pass the enum, and where x1 is not chosen it should expect x1 to equal x2. A new test should pin the three module 1, 15/25 targets to "1.5", "0.15" and "0.5" written for both shifts. It should also check that a balanced x1 is rounded to the decimals of x2.